The spill keeper prepares its merge through a worker pool that the context owns directly as a member. We want the context to refer to a process handle it does not own, so it can be shared or swapped without being copied. The spill path must still size its buckets the same way.

Right now SpillKeeper computes a per-occurrence estimate: for each entry in o.n_values it adds 2 * min(n, 64). It then calls apply_merge_prepare on c_.pool, passing k.ids(), x.x, o.recompute_each_step and st.freq * per_occurrence. If the call fails, it returns the error. Since pool is a member of the context, every context carries its own pool. That blocks sharing one set of worker processes across keepers, and probably blocks substituting a different one in tests.

I am making the context hold a pointer to the processes object and calling through it. The arguments, the size estimate and the error return all stay the same. Only the receiver changes. Other places that reach c_.pool probably need the same switch, and whoever builds the context must now set the pointer. I still need to check those construction sites so none leave it null. A test should check that the bucket-size hint that reaches apply_merge_prepare still equals st.freq * per_occurrence, and that a failed prepare still returns its error.